Every extraction call zero-fills the whole decompression window up front, even though most archives never need it. Zeroed contents only matter when a solid entry, one that continues decoder state, is decoded before any earlier entry in the same call has written the window. I'd like to stop paying for a full clear in the common case while keeping that solid-first case reading defined bytes.

Right now `run_extraction` gets the window with `calloc(WINDOW_BYTES, 1)`. The comment says this is there so that a solid entry appearing first in the walk reads defined bytes. It also notes that a fresh 1 MiB block usually comes zeroed from the system anyway. That guarantee is not something to count on, though, and the clear happens on every call whether or not any solid entry shows up. I plan to allocate with plain `malloc` and clear the window only when it is actually needed. Inside the walk I'll track whether some entry in this call has already cleared or filled the window. Right before `unpack_entry`, if nothing has touched the window yet and the entry has `FLAG_SOLID_ENTRY` set, I `memset` it to zero. Before any compressed entry is decoded I mark it as defined.

Stored entries go through `copy_stored` and skip this logic entirely. I'm assuming they don't rely on the window, but that's worth confirming. A non-solid compressed entry is probably reset by `unpack_entry` itself. I still need to check that it really initialises or fully overwrites whatever window region later solid entries might read. Otherwise, marking the window as defined after a non-solid entry would be wrong. A test should extract an archive whose first compressed entry is flagged solid and get the same output as before. A second case should check that a normal non-solid-then-solid sequence is unchanged.